The update job's phase is a bare integer. A header comment is the only place that says which number means what: 0 idle, 1 connect, 2 prepare, 3 start, 4 transfer, 5 write CVs, 6 finish. The step switch, the cancel path and the job start all assign and compare raw numbers like 6 and 0, so reading or changing the job flow means checking against that comment. I want the phases to have names that the compiler knows about. The numeric values and the job's behaviour must stay exactly as they are, because other code may still compare against the numbers.

Today Update_Phase is an extern int, and everything that drives the job writes literals into it. Update_StartJob sets it to 0, then to 1 once Update_CheckJob passes. Update_PollCancel sets it to 6 when Cancel is clicked. Update_RunJob loops until it reads 0 again. Update_Step switches on cases 1 through 6 and jumps to 6 whenever a job type has nothing to do in a phase. The only key to these numbers is a one-line comment in the header, which is easy to let drift and gives no help at a call site.

I'll replace the int with an enum whose underlying type is int. Its enumerators sit at the same values, from idle at 0 to finish at 6, and the global becomes that enum type. I'm keeping it a plain enum rather than an enum class because the step functions outside this file probably assign and compare the phase too. A plain enum lets comparisons with integers still compile, so other code keeps working. An enum class would force casts everywhere at once. Pinning the values explicitly keeps the ordering meaningful, since the step functions probably advance by setting the next phase. The header comment becomes a note on the enum saying that every failure and Cancel lead to finish, which closes the link and returns to idle.

One catch is that a plain enum will not accept an int assignment implicitly. Any code elsewhere that writes a raw number into Update_Phase, or increments it, will stop compiling. The VKRB_* functions and Update_DetectDecoder, Update_WriteCVSet and Update_CheckJob still need a look, and each such spot should use the matching name. A switch over an enum may also bring warnings about unhandled values. Update_Step's switch has no case for idle, so I should check whether that warning fires and what the switch does today for phases it doesn't list.

A test should run Update_RunJob for each type and confirm it still reaches idle. It should check that a cancel during a step drives the job to finish and then idle. It should also confirm that an interface other than 1 ends the job at once with the phase at idle.